When "Save As" targets a path that cannot be written, for example one whose parent folder is actually a file, the browser still treats the save as successful. No error is shown or logged. A failed save should be reported as a failure so the user knows the page was not saved.

In TEngineBrowser::handleDownload, the finish handler calls done(QString()), which means success, whenever the download state is DownloadCompleted. Otherwise it passes along the interrupt reason. The trouble is that the engine reports a save it could not write as completed, so an unwritable target looks like success. I will not rely on the state alone. I will also check that a regular file exists at downloadDirectory joined with downloadFileName, which needs QDir. If the state says completed but no file is there, I report "the page was not saved". The interrupted path stays as it is.

The e2e test should first save successfully to an archive file. It should then try Save As to archive + "/inside.htm", a path whose parent is a file. The test checks three things: the saved signal fires a second time, its error argument is non-empty, and the logged errors mention the impossible path. The logging probably happens in the caller, and I still need to confirm that it includes the file name. The test then confirms that the earlier archive still opens.